Converting a song to an audio-only container that can carry a cover picture, such as MP3, iPod or MP4/MOV, loses the source's album art. The output should keep the first input's cover as an attached picture, not as a one-frame video stream. This should happen only when no explicit stream maps are given, so such outputs look like the original.

When the output has no video, AddDefaultStreams currently creates only audio and subtitle streams. The video path in CopyInputStreams discards every video stream when VideoDisable is set, and an attached cover counts as a video stream there, so the cover is never read. To fix this I give TOutputStreamSetup a SourceStream field, where -1 keeps the default choice, and declare AddCoverStream. It adds one stream-copied stream marked AV_DISPOSITION_ATTACHED_PIC. The transcoder's MapStreams then uses that index in the first input instead of FindSource. Without the field, FindSource would pick the first video stream of that type, which may not be the cover.

Edge cases: no inputs, explicit stream maps, and joined outputs all skip the cover. So does a container outside the cover-holding list, and a cover that is neither MJPEG nor PNG. Tests should check that the cover arrives as an attached picture in MP3 and MP4 output and that nothing is added when stream maps are given.